The data window leaves out some markers and draws others it should not. With a buffer-mismatch correction and its meniscus offset on, the reference meniscus is missing from the plot beside the meniscus; it should be painted whenever the meniscus is, so the offset can be judged at a glance. On the M* screen, fit-range and fit-limit markers appear although that plot has only meniscus and bottom. When residuals are repainted, including between the steps of a fit, the residual histogram should be repainted with them if the user has it switched on.

DrawDataScreenMarkers paints the meniscus when it is set, not being edited as MeniscusOrBottom, and the data is not DLS. It then adds the four fit-range limit markers when fitRanges is asked for, and the bottom, left and right fit limits and the cursor line. Nothing here draws the reference meniscus of a buffer-mismatch correction, so it probably appears only while it is being dragged. Nothing here knows about the M* screen either, so the fit-range and fit-limit markers go on a plot where they mean nothing.

For the reference meniscus I tie it to meniscusDrawn and to gBufferSedSettings having both BufferSedOn and MeniscusMismatch set. I take its position from MarkerValue(MarkerKind::ReferenceMeniscus) rather than working out the offset here, so the drawn position follows the same rule as the drag. When the edit mode is ReferenceMeniscus I skip it, because the drag is then probably drawing it already and two lines would show. A side effect is that it can now sit left of the meniscus, outside the x range. So CmDataRange has to start its range at the smaller of the meniscus and the meniscus minus MeniscusDifference, or "data range" would cut the new line off.

For the M* screen I read Road().mStarScreenShown, which may be unset, so I check it before calling it and treat an unset hook as false. With mStar true I suppress the fit-range markers and both fit limits. The meniscus and bottom stay as they are. The left limit keeps its existing FitLimits edit-mode check. I add the flag there rather than clearing fitRanges at the caller, because the fit limits are not governed by fitRanges at all.

PaintResidualPlots replays the residual plots and may draw the residuals bitmap. The histogram is not redrawn with them, so between fit steps it probably falls behind the residuals on screen. When Options().ShowResidualsHistogram is on, and the data is not DLS and EqTestModeOn() is false, I call UpdateResidualBitmap(true) and play the residualBitmapPlot's lastMetafile onto the mapped client. Either the hook or the metafile may be missing, so both are checked and nothing is drawn then. I keep the same DLS exclusion as the bitmap above; equilibrium test mode probably has no such histogram.

This needs the headers for the buffer settings, the program options, EqTestModeOn, MarkerValue and the plot window set. It does not touch DrawVerticalMarker or the colours, beyond using kReferenceMeniscusColor.

Tests in the offscreen desktop should check the following:
- With buffer mismatch on and a meniscus set, the column of the reference meniscus carries its colour after a plain paint, with no drag.
- With the M* screen shown, no fit-limit or fit-range colour appears in the columns of the limits.
- With the histogram option on, a repaint of the residuals also puts the histogram on screen.

Teardown must reset gBufferSedSettings and the histogram option so later tests are not affected.